The source is not consistently formatted. Include directives are out of alphabetical order, and some lines run past the column limit the other code keeps to. Because of this, running the formatter produces noisy, unrelated changes. The file should match the project's formatting style so that future diffs stay clean and focused.

In this file, QPushButton is included before QPlainTextEdit, which breaks the alphabetical ordering the other Qt includes follow. SetNotesLabel also passes a conditional to setStyleSheet across two lines, and the QStringLiteral branch on the second line makes that line longer than the column limit. Other files need the same kind of cleanup: out-of-order includes, long calls, and one-line switch cases. So this is probably a project-wide pass to bring everything into line with the formatter, not a one-off fix.

I'll swap the two includes. For the overlong call, I'll keep the condition on the call's line and put each ternary branch on its own line indented under it, the way the formatter wraps it, rather than pulling the strings out into local variables. That keeps the change purely about layout. Behaviour stays exactly the same: the text is still "Some" or "None", and the colours and the repaint call are unchanged. Nothing new needs a test. A formatter check that passes with no changes is the real proof.